The command side panel is still only a placeholder frame. It has no page buttons and no pages. The user cannot switch between the script-function list, recent commands, UI-control snippets, IPS, bookmarks and the call stack, and cannot fold the panel away.

The panel should offer all six pages behind a column of icon buttons. Clicking a page's button while that page is open should collapse the panel to a narrow strip in its splitter, and opening a page again should bring back the earlier width. Each button's icon should show whether it is selected and follow the interface language. The panel should also follow the kind of source being edited.

Today `MyCommand` is a `QFrame` that ignores the splitter it is given. It starts a `QThread` running `bookmarkTask`, which only waits on a condition until `stopBookmarkTask` sets `m_quit`. It keeps the last `TValueComponent` root from `OnUpdateStackInfo`, and it offers `neighbourFile` to step through bookmarked files using `SQLiteTool`. None of this gives the user anything to see or click, so the panel is empty.

I am moving the panel onto a Designer form, `Ui::MyCommand`, and making it a `QWidget`. The widget keeps `m_splitter` because collapsing and restoring the panel means changing the splitter's sizes. The form holds six page widgets and six buttons with fixed names. I add two small switch helpers, `pageWidget` and `pageButton`, that map page numbers 1 to 6 to them. That lets every loop work by number instead of repeating the widget names. Button size comes from the size of the select-icon image, scaled to four fifths, so all six buttons match. `setButtonIcon` builds the resource name from a per-page base plus "_select_icon" or "_icon", with an "_en" suffix when `getDefaultLanguageVersion()` is not 1.

`setCurrentWidget(0)` means collapse. It saves the splitter sizes and fixes the panel's width at 30 before it calls `setSizes`. If the old minimum width of 50 were still in force, the splitter would keep 50 and leave a gap. The first splitter entry gets the rest of the space. Any other page restores width limits of 50 to 9999. It brings back `m_savedSizes` only if no page was visible, so switching between open pages does not reset the width. `m_savedSizes` starts at {1, 1} so a first restore has something to apply. Opening page 1 emits `reLoadFileFunctions`. Values below 0 or above 6 are ignored, and the size change is skipped when the splitter reports fewer than two sizes.

Toggling is tracked in `m_open`, not inferred from visibility. A button press on the open page collapses the panel; any other press clears all flags and opens its page. `showCallstackWidget` checks visibility first, so an already shown call stack is not folded away by accident. `setCurrentSource` sends kind 2 to the UI-control page. For kind 1 it picks the script or command page depending on the previous kind and what is visible. Any other kind is ignored. It then rewrites `m_open` to match. `currentWidget` reports only pages 1 to 4, and returns 0 otherwise. `mouseMoveEvent` ignores the event so the parent still sees moves over the tracked children.

The header has to change with this: the base class, the `ui` pointer, `m_splitter`, `m_savedSizes`, `m_open`, `m_lastKind`, the new slots and the `reLoadFileFunctions` signal. The constructor calls `startPageTasks` and the destructor calls `endPageTasks`, so those must exist elsewhere. I still need to check where the bookmark thread, the stack-info handling and `neighbourFile` now live, and that callers of `OnUpdateStackInfo` and `bookmarkTaskRunning` are updated. The main window builds the page trees into the widgets returned by `getScript`, `getCommand` and `getUiControlWidget`, so those accessors must stay.

A test should cover these cases:
- At startup only page 2 shows, and its icon is the selected one.
- Clicking button 2 again collapses the panel to a width of 30 and unselects every icon.
- Clicking any button afterwards restores the saved splitter sizes.
- Switching between two open pages leaves the splitter sizes alone.
- `setCurrentSource(2)` shows the UI-control page.
- `showCallstackWidget` twice leaves the call stack open.
- `setCurrentWidget(7)` changes nothing.